When a provider's fields don't line up one-to-one with the source columns, for example because they are reordered or only some of them are picked, GetRecords falls back to converting every record value by value. That is slow on large result sets. Where the column storages match, the rows should copy straight across, nulls and texts included.

Right now GetRecords has one fast path, the AppendCopy of a whole record block. It applies only when the field count equals the source column count and each field's FieldNo is its position plus one. Any other arrangement goes through the per-field loop that fills a vector of TFieldValue. A subset or permutation of columns is common, and it pays that conversion cost even when every target column has the same TStorage as its source column.

I want a second fast path. Before the row loop I build a mapping from each field to its source column, its FieldNo minus one, and I check that the packet's Storage for each target index equals the source Storage for the mapped column. If it does, each row is appended through a new TRecordStore::AppendColumns that copies the chosen slots. That method has to rebuild the null bitmap at the new positions, copy the fixed 8-byte slots, and relocate text payloads into the new block with fresh offsets. It also has to size the block through RecordTextEnd so the existing text-length limit still applies.

I considered converting per column instead of per field, but that would still go through values. A block-level copy is cheaper. When sameLayout holds, AppendCopy still takes precedence, and mixed storages keep the old value loop.

The test should copy a reordered subset of columns that mixes nulls, empty texts and non-ASCII texts. It should then check the values in the target store.